The edit and memo source does not match the project's formatting rules. Section banner comments run to different widths, some longer than the column limit. Several statements run past the limit too: the property table entries for BorderStyle, Alignment, ScrollBars and the Text lambdas, and the line fetch in the memo's strings. One short accessor is spread over three lines where one would fit. The file should be reformatted to the standard layout, with every banner ending at the same column, and with no change in behaviour. The goal is to keep formatter output stable and diffs readable.

The file mixes hand-laid formatting with the style the formatter produces. Each section banner, such as "TCustomEdit: attributes", "TMemoStrings" or "Stored layouts", is a "// ---- Name" prefix followed by a run of dashes. The number of dashes was picked by eye, so the banners end at different columns and several overshoot the line limit. The sibling list box, list-control and combo box sources have the same drift. I want every banner in all of them trimmed or padded so it ends at the same column the formatter allows.

Past the banners, a few code lines are too long. In TMemoStrings the windowless branch of the line getter returns a substr of FMemo->GetText() on the same line as its if. I'll break that so the return sits on its own indented line. The EM_GETLINE Perform call is currently wrapped after the assignment's equals sign. The formatter prefers to keep "const LRESULT copied = FMemo->Perform(" together and align the continuation argument under the first one, so I'll match that. In the published property tables, the BorderStyle, Alignment and ScrollBars entries are each one chained expression that runs long. The natural break is before the trailing .Default(...), indented as a continuation. The memo table's Text entry already breaks before .Stored(false), so the style is consistent.

The Text entries take two lambdas. When a call's arguments include lambdas and don't fit, the formatter puts a break right after "P::Text(" and sets all arguments on the next line. That looks odd next to the other entries, but fighting the tool with manual alignment would just be undone on the next run. I'll take its output as is. GetCanUndo goes the other way: its body is one short expression, and the single-line form fits within the limit, so it collapses onto one line like the neighbouring one-line accessors, for example SetSelTextBuf.

I could leave the code alone and only fix the banners, or add "clang-format off" fences around the property tables to keep them aligned by hand. Neither seems worth it. Partial fixes mean the next person who runs the formatter on this file gets an unrelated diff mixed into their change. Fences would spread exceptions through the codebase for a table that reads fine when wrapped. Running the whole file through the formatter once, and doing the same for the companion sources, keeps everything in a single step.

The main risk is accidentally touching semantics while reflowing. The wrapped lines must keep exactly the same tokens. That means the same static_cast targets, the same Max(length, 1) + 1 buffer size, the same Min(length, 0xFFFF) first-word write, the same Default values (bsSingle, taLeftJustify, ssNone), and Stored(false) still attached to the memo's Text property. The banner comments carry no meaning, but the comment under the TMemoStrings banner explaining the windowed and windowless paths must stay attached to it.

For verification, the build should compile unchanged, and the existing edit and memo tests should still pass without edits. Those tests should cover streaming of the published properties with their defaults, and reading memo lines with and without a window handle. If a formatting check runs in CI, it should report this file as clean afterwards. That check is what keeps the layout from drifting again.